The project commands (such as project save) bring up the form the same way the window does, and close it the same way. As a result, a file-only command can leave a log file in the program's Log folder. Project commands should leave no log behind. Separately, `project save --chip=` with an empty name currently reports "unknown chip ''". It should give the same usage error that the other commands give for an empty chip name.

HeadlessForm builds a MainForm with no ports and calls FormShow. That call loads firmware, unit jobs and settings lines and connects units. The destructor then calls FormClose, which writes the info memo to a log file once it reaches kLogFileMinLines. A command that only reads and writes project files has no business creating logs. I don't want to just drop the FormClose call and keep FormShow: that would still run the firmware and settings start-up, and could leave a log folder and message boxes behind. The form now offers FormShowWithoutUnits, which sets only the window's first state. A form shown that way is not meant to be closed with FormClose, so the destructor goes away.

For the chip name, ReadRequest and ParseRunOptions now use ChipOption, and project save should too. An empty --chip then throws a UsageError reading "--chip: the name is empty" before FindChip runs. The existing check that --chip and --image are present stays first. Tests should pin down two things. A project command run in a fresh folder creates no log file. And project save with an empty chip exits with a usage error instead of the unknown-chip failure.